Long reports give no feedback and cannot be stopped. Making a contract drivers report of thousands of rows, printing it, or saving it as PDF runs under a wait cursor until it finishes. Each of these should show progress with a Cancel button. Cancelling should leave the preview showing the report it had, print nothing, and write no PDF, so an existing file of that name stays untouched and no partial or temporary file is left. A status line should say what was cancelled, with no message box. Without this, a user who starts a huge report by mistake has to wait it out.

Today the print path in modReports wraps `report.print(printer)` in a WaitCursor and nothing else. `readRows` loops over the query's rows and never reports where it is, and saving from the Viewer runs through to the end. Nothing gives the user a point to step in, so the tests have nothing to cancel either. I'm giving the printer call a ProgressDialog sized to the page count and passing its callback in. A cancel arrives as `ferrow::report::Cancelled` and becomes a status line. `readRows` gets a `db::Progress` and calls `db::step` every 1024 rows. The Viewer's print and save need the same treatment.

In this reports test file I want a single test that pins the behaviour across all four places work can be stopped. The first is making the report for preview. The second is printing without a preview. The third and fourth are printing and saving from the Viewer. I'll drive cancellation through `ferrow::setProgressHandler` rather than a real dialog. The handler counts only calls whose label matches the case's label and refuses the third. That also checks each piece of work carries the expected label, such as "Making the contract drivers report..." or "Saving the report as PDF...". The expected status texts are fixed per case. The save case's text names the file and says no file was written.

The report has to be long enough to reach a third step. I'm seeding 3000 drivers. With a 1024-row interval, the row reading alone gives only two steps. I expect the third comes from elsewhere in making the report, probably layout or the dialog's own start or finish, but I still need to confirm that. The existing viewer test seeds 100 drivers with a three-digit suffix. I'm pulling that loop into an `addDrivers` helper. The helper widens the suffix to four digits when the count exceeds 1000, so names still sort in numeric order.

The baseline needs care. I open the Viewer with `PrintContractVehicleReport` first and record what it previews. A cancelled "made" run must leave `previewed()` unchanged. The preview cases need the long report showing. When the Viewer still has a single page, I make the drivers report with stopping cleared, then take that as the new baseline.

Each case also checks the following:
- The printed PDF was removed beforehand and does not reappear.
- The target `saved.pdf` is pre-filled with "an older file" and still reads that way afterwards.
- The temp directory holds only `saved.pdf`, with hidden files included, so a leftover temporary file shows up.
- The message collector stays empty, since cancelling is not an error.

I reset the status line before each run so a stale message can't pass.

At the end I clear the stopping label and save from the Viewer again. I check the page count exceeds 50 and that the written PDF contains "Page N of N" for that count. This shows that a run which is let through still writes the whole report. Then I reset both the progress handler and the file dialogs so later tests see the defaults. The file needs includes for ProgressDialog and for UnsavedChanges, which I expect provides `showStatus` and `lastStatus`. The DocManager and Documents tests cover the same pattern for document transfers, so the status wording should stay consistent with theirs.